When an apply meets a viewer that will not close, the program shows the close error while it still holds the skin history's lock. Another copy of the program that tries to apply a skin during that time waits for the lock and then fails. The error should be shown with the lock released, so the other copy can apply. This apply should then carry on and keep what the other copy applied.

Today CloseViewer reports the refusal itself, and it does so while the apply holds the history lock. Because the user may leave the message open for as long as they like, any other copy that applies in that time runs out its lock wait and fails. The other-file tests show the plan. CloseViewer returns whether the viewer was found still open instead of showing the message. Apply and undo messages are already meant to be said with the lock released, and the close error should go the same way. The apply then needs to retake the lock after the message and rebuild its view of the history from what is there now. It must not overwrite history written by the other copy.

The new test starts a viewer that refuses to close, with short viewer and lock waits. Inside onMessage it has another copy apply Red.scn with the kill flag off, then puts the flag back. std::exchange makes sure this happens only once. It then checks three things. The close error is shown exactly once. The active file ends as Blue. The history lists Red.scn first and then the unknown-skin entry. This pins down that the second apply runs after the other copy and keeps that copy's entry.